The group of qmzip commands that change an archive's entries (delete, rename, attrib) also carries a "comment" subcommand. It shows or sets the archive comment and, with --entry, the comments of matching entries. This command is to leave this group entirely, so that the group holds only delete, rename and attrib among its entry-changing commands, plus repair and merge. The header's description and declarations should say the same. Whether archive or entry comments are offered from somewhere else is a separate question. Delete, rename, attrib, repair and merge must keep working unchanged.

Right now this file defines RunComment and AddCommentCommand. AddCommentCommand registers a "comment" subcommand that takes an archive, an optional --entry mask and free text. RunComment joins the words with spaces and converts the result to the ANSI code page through platform::Utf16ToAnsi. With no --entry it either prints the archive comment, converted back with AnsiToUtf16, or sets it with SetComment. With --entry it lists or changes the comments of the entries that EntriesMatching returns, through ChangeFilesComment, and ends with PrintSummary("Commented", ...). The header declares AddCommentCommand, and its group comment names "comment" among the entry-changing commands.

I take both functions out of this file whole instead of leaving a stub. A subcommand that only prints "removed" would still appear in the help text and would contradict the header. Once RunComment is gone, nothing here uses the ANSI conversions, so the "platform/text.h" include can go too. "platform/file_mode.h" and the other includes stay; I still need to check that nothing else in the file relied on text.h, probably through FromUtf8 or ToUtf8. Those are used by the remaining commands and must come from another header, so the build will tell me.

Beyond this file, I change the header: I drop the AddCommentCommand declaration and reword its comment to "delete, rename, attrib". The place where the subcommands are wired into the CLI::App probably calls AddCommentCommand. That call has to go or the compile fails, and I need to find it. The archiver's SetComment, Comment and ChangeFilesComment stay in the library untouched, because other callers may use them.

For tests, any test that runs "qmzip comment ..." has to be removed or rewritten. The CLI should now reject "comment" as an unknown subcommand. A check that the help output no longer lists it would pin this down. Existing tests for delete, rename and attrib should pass as before, and I should also run the repair and merge tests. RunAttrib's final PrintSummary and return are kept exactly as they are.